The bench tool's "index" command cannot be stopped cleanly. If a script sends it SIGINT or SIGTERM during a database build, the process simply dies. It should stop the way the cancel button does in the app. A cancelled build should also be reported as cancelled on stderr, not as a generic failure, and the command should still exit with status 1. This lets scripts and end-to-end tests cancel and resume extraction chains without leaving things half-torn.

Right now `Index` in qh-bench builds a `ConsoleStatus` and an `app::IndexRun` and then runs `LiesDieListeEin`. Any outcome other than `BuildOutcome::Done` prints "the build run failed" and returns 1. Signals keep their default handling, so Ctrl-C or a SIGTERM from a test kills the process mid-build. It never goes through the cancel path, which in the GUI keeps a cancelled extractor job's texts for later resumption. I want the bench tool to reach that same path. Calling `RequestCancel` from inside a signal handler is probably not safe. So the handler only sets a `volatile sig_atomic_t` flag. A pump hook, via `platform::SetPumpHook` in "platform/pump.h", runs on the build's own thread whenever it pumps events and turns the flag into `run.RequestCancel()`. I install the handlers with `sigaction` rather than `signal` to get defined semantics, using an empty mask and no flags. I still need to check that the build pumps often enough that the cancel is noticed promptly, even while it waits on the extractor.

When the outcome is `Cancelled`, the tool gets its own stderr message and still exits with 1, so callers can tell a cancel from a failure by the text. Other code is changing alongside this. Temp-folder cleanup now spares the jobs folder, and database deletion removes the job folder. A test should start qh-bench, perhaps in its own session, wait until extraction begins, send SIGTERM, and expect the cancelled message. It should then check that a later run resumes and the store lists every archive in order.